The fragment snapshot read tests find stored block objects by hand-building paths: the repository, then "/FS_SS/", then the first two characters of the object ID, then the ID. This duplicates the repository's storage layout inside the tests. If the layout or the directory name ever changes, the tests will look in the wrong place. The tests should use the library's own idea of where a block object lives.

Two tests in the fragment snapshot read suite, DamagedObjectIsRefusedWithTheCrcCode and ElementWithoutACrcIsReadWithoutTheCheck, each build an object path from Repo() + "/FS_SS/" + std::string(id.c_str, 2) + "/" + id.c_str. They then read the file, flip bits in it and write it back. They are correct only as long as the block store directory stays "FS_SS" and objects stay sharded by their first two ID characters. Both of those rules are hard-coded here, away from the code that actually decides them. The neighbouring test files in this same effort switch to RepoLayout::DirPath with RepoLayout::kBlockStoreDir for the store directory and TXC::RelativeObjectName for the part below it, so I am doing the same here.

I could add a small local helper to this file, but that would only restate the layout a second time. Calling the layout code directly keeps the test tied to the real storage rules. I need to include object_path.h and repo_layout.h. The first test still asserts that the object it reads is not empty. A wrong path would give an empty read, so in that test a mismatch shows up as a test failure rather than as a silent pass. The behaviour being checked stays the same: a damaged object is refused with the CRC code, and an element without a CRC is read without the check.